The chart's axis helpers (the clock time axis, the gap splitting of series, the value-axis range stepping) live in the app layer. The GUI's chart panel reaches into that layer only to get them. They are pure presentation logic about how a chart is drawn, not application wiring. They should sit in a presentation layer so the GUI depends on presentation code rather than on the app layer.

Today the chart panel header includes the app chart_time_axis header and holds an app::ChartTimeAxis as time_ticks_. The panel exposes it through time_ticks() so the flow test can read the ticks and labels. The class comment also credits the ticks to app::ClockTimeAxis. The panel's source pulls in more from app: chart_gaps and chart_value_axis for ChartSegments, ChartGapSeconds and NextChartValueRange, and it also uses LocalWallSeconds, ClockRange and ChartTick.

None of these touch application state. They turn sample times and widths into ticks, labels and segments, so they belong with presentation. I'm moving the headers to a presentation directory and the types and functions into a presentation namespace. I'm keeping their names and signatures so the GUI only changes its qualifiers, and a lighter move is all this needs.

In this header that means the include, the comment, the time_ticks() return type and the member type. It does not need a re-export or alias left in app. What else depends on the old app headers still needs a look. The panel's source and the chart flow test both have to follow, and so does the build, which must compile the moved files from their new place. Behaviour should not change. The existing flow test should still see at least three clock labels, one round step apart, once the plot is wide enough.